Interpolating a VSOP planet over a run of equal-length spans is slow. Every sample time needs a full evaluation of every sine series, and an interpolated planet calls for many samples per span. The theory object should be able to return the rectangular heliocentric positions for a batch of times that all fall inside one span, and do so much more cheaply. The results must stay within the rounding of the direct sums. If the cheaper route cannot be set up for a planet and span length, it should fall back to direct evaluation, so the results are never wrong or missing.

At present each time goes through EvaluateVsop. That fills rectangular_[planet] by summing every term of the L, B and R series for each power of t through SumCoordinate, with t in millennia (T * 0.1). Sampling a planet densely inside a span therefore repeats the full trigonometric cost at every sample. The cost is mostly in the cosines of the terms, and across a short span those are smooth. Expanding each series once into Chebyshev coefficients over the span means each sample costs only a short Clenshaw-style evaluation.

The code already suggests one approach: fit Chebyshev polynomials to sampled positions. I'd rather expand the sine series analytically. Each term's phase over the span can be written about the span centre, and Bessel-type coefficients then depend only on the half-length. That work can be done once per half-length, and only the centre-dependent part changes from span to span. Every span of an interpolated planet has the same length, so I cache one set of per-series expansions per planet keyed by half-length. I keep it in a unique_ptr so the header can forward-declare the struct. That means the constructor, destructor and move operations must be defaulted in the source file. LoadVsop must reset the cache, because the sums it was built from change.

The expansion should be kept per power of t, not after multiplying by t^k. The powers are then recombined exactly as SumCoordinate does, with Horner-free accumulation of tPower. For each power I put L, B and R side by side into one ChebyshevFit through Assign(start, length, kVsopCoordinates, coefficients). The Chebyshev variable is the same whether the span is measured in centuries or millennia. Only the half-length passed to the expansion is scaled, by 0.05 * length, and the centre is 0.1 * start + halfLength. The conversion to rectangular coordinates (R·cosB·cosL, R·cosB·sinL, R·sinB, with R in metres) has to match what EvaluateVsop produces, or the two paths will disagree.

For the tolerance I truncate each term's coefficients at 1e-16 (radian or au). That sits below the roughly 1e-13 relative rounding of the sums near J2000. Even the t^5 terms, scaled by about 250 at 3000 years out, stay under that. If Prepare fails for any series, for instance because a span is too long for the expansion to converge within its limits, the cache records the failure for that half-length. I don't retry each call. EvaluateVsopInSpan then loops over EvaluateVsop and copies x, y and z out of rectangular_. If Assign fails, I return false rather than silently producing garbage. Planets that are not available return false up front.

Other code has to change too. The header needs the new method, the SpanExpansions declaration, the expansions_ array and the rule-of-five declarations. ChebyshevFit probably needs a multi-component Assign and a kChebyshevMaxComponents of at least three. The SineSeriesExpansion interface (Prepare, Coefficients, Expand) must exist as used. Whatever drives interpolation should call the batch method instead of evaluating each time on its own. I'd want to look at how those callers pass T and the span.

A test should compare EvaluateVsopInSpan against EvaluateVsop for every planet. It should cover spans near J2000 and a few millennia away, with the times including both span ends and the midpoint. Agreement should hold to about the rounding level. The test should also change the span length between calls, to exercise cache replacement, and force a failing expansion to check that the fallback matches exactly. Reloading the data and evaluating again should show the cache was cleared.